The step-indicator column on the main shell window shows all the time, even on the entry screen before a road is chosen and after the user goes back to the start. It should show only while the user is moving through the steps, and stay hidden on the entry panel and when returning to the ontology group box. Otherwise the start screen looks cluttered and confusing.

Today build_steps creates the column widget and names it "pn_passos", but the form keeps no handle to it. So only the children inside it get hidden and shown, for example Animate1, and the column itself stays visible in the central widget whatever the state. The constructor hides Panel_ontologia, Panel_comeco and GroupBox1 and then shows pnEntrada, but it leaves the column visible. volta_inicio and the back path in bit_voltarClick have the same gap.

I will add a pn_passos member to the class and set it inside build_steps. Looking the widget up later by object name would work, but a member is cheaper and matches how the other panels are held. The column then hides in the constructor, in volta_inicio and in the bit_voltarClick branch that brings GroupBox1 back. It shows in indicadores, the single place every step goes through to update its captions. The constructor must only hide it after build_steps has run, which I still need to check. A test should check that the column is hidden at startup, visible after indicadores, and hidden again after volta_inicio.